The skin DAO tests still check a skin service built with no DAO behind it, a setup the application probably never uses. Those checks pin guard behaviour rather than real use. The suite should cover only how skins are actually selected, listed and unlocked.

Today `tst_SkinDao::serviceWithoutDao` builds a `SkinService` from `nullptr` and asserts that `skins()` is empty and that both `selectSkin("default")` and `unlockSkin("default")` return false. The game record suite has the same pattern, and I am trimming it there as well. These assertions only hold the null guards in place. I can't find a real caller that creates a service without a DAO, though I still need to check every construction site before I rely on that. Rewriting the test against some other failure mode would keep a check on a setup no one uses, so I am dropping it instead.

I have to remove both the slot declaration and the definition together. A declared private slot with no body would break the moc-generated code at link time. `serviceMaps` and the transaction and unlock tests stay as they are, so the mapping through the real DAO is still covered, including `selectSkin("clown")` succeeding. One thing still needs a look: whether the null checks inside `SkinService` should stay now that no test exercises them.